The crash and kill tests each repeat their own integrity check on the catalogue and their own test for our temporary file names. Those copies can drift apart. I want one shared set of disk checks that every such test uses, so they all judge a database or a folder by the same rule.

In this second-writer test, the readback opens a CatalogueDb and prepares "PRAGMA integrity_check". It steps once and compares the first column to "ok", and only then counts the rows of local_m. The same few lines sit in the nfo kill test and the veskctl kill test. The veskctl test uses raw sqlite3 calls. Meanwhile faultsupport already has integrityCheck and strayTemporaries, but they are tied to the tmpfs helpers. Other tests also match ".vesk-" by hand.

My plan is to move both helpers into a shared support header, support/diskchecks.h, and include it here. The check then becomes one EXPECT_EQ of test::integrityCheck(cataloguePath()) against "ok", made before the fresh connection opens. The helper opens its own connection. If the file cannot be opened, it returns a message in place of "ok", so the failure explains itself rather than failing an ASSERT. After that, the existing count against kTotal has to keep passing through the second connection.